When the window starts, it switches the current folder to the program folder, so that ExifTool and the settings file can be found there. As a result, relative paths typed on a command line are resolved against the program folder and not the folder the user launched from. Files named on the command line then go missing or resolve to the wrong place. The program should leave the current folder alone. Things that live in the program folder, and the relative output and failed-file folders set in the settings, should still resolve below the program folder.

Right now frmMain::Load calls QDir::setCurrent(m_programFolder), and everything relative quietly depends on that. OfferFolderPath builds its path from QDir::current(). LinkButtonClick hands DestinationFolderTarget's result straight to OpenLinkTarget. The additional-options page tests the fail folder with a plain QFileInfo. All of these work only because the current folder happens to be the program folder. The cost is that a shell user's relative paths get resolved against the wrong place.

I'll drop the setCurrent call rather than save and restore the start folder around command-line parsing. Whatever else the program does later with relative paths would still lean on the changed current folder, so a save-and-restore only hides the problem. Instead, every place that means "below the program folder" should say so by name. In this file that means three things. OfferFolderPath resolves against QDir(m_programFolder). Case 5 of LinkButtonClick makes the output target absolute against the program folder before opening it, and keeps an empty target empty so nothing opens. Load passes m_programFolder to m_additional, so the fail-folder check and the browse dialog can resolve relative folders there.

Other pieces need the same treatment. The cleaning controller should make the fail folder absolute before the engine sees it. The CLI parser should do the same for stored relative folders. Command-line paths should become absolute against the start folder, and a trailing separator should be kept so the path still reads as a folder. Anything else that still reads ExifTool or the settings file through the current folder needs a look. Tests should cover three things: a relative command-line path resolves from the launch folder, a relative output folder opens below the program folder, and an empty output target opens nothing.